Triangulation of large point sets is slower than it should be. When the grid is large, a triangle with a big circumcircle gets filed under thousands of grid cells, and that bookkeeping costs more than it saves. Insertion should stay fast as the grid grows, and the resulting mesh must not change.

In `Mesh::index`, each triangle's circumcircle box is mapped to a range of cells. If that range covers more than `m_cells * m_cells / 4 + 4` cells, the triangle goes into `m_everywhere` and is tested against every point. Otherwise it is filed under every cell in its box. Because that limit grows with the square of the grid size, a big grid lets one large circle be filed under a huge number of cells. Each filing is work on insert and again when the triangle dies. Only a few such wide triangles are alive at any time, so testing them directly is cheaper.

Using a smaller fraction of the grid would still grow with the grid. I'd rather use a fixed cap, `kMaxIndexedCells` at 64, with a comment explaining why. On small grids the cap can equal or exceed the whole grid, so nothing goes to `m_everywhere`. That is harmless, because correctness does not depend on where a triangle is filed. I still need to check that removing triangles from `m_everywhere` stays cheap now that it holds more entries. A test should compare the mesh with a brute-force in-circle triangulation on a dense random point set that spans a large grid.